Saving the library list or the error settings today means rewriting the whole config file, which loses hand-written comments and edits to other settings. I want to save just one of those lists, with every other line of the file left exactly as written.

The only save path now is SaveConfigFile. It runs FormatConfigText and then WriteFileAtomically, so the file is rebuilt from the loader's state, starting with its own header comment. A user's notes, spacing and hand changes are probably lost whenever one list is saved. Reusing FormatConfigText would keep that problem. Instead I will read the existing file and rewrite only the lines named "libraries" or "errorsettings". The name match goes through Trim and SameName, so indented or differently cased keys count, and lines starting with '#' never match. The new lines take the place of the first old one. Later ones are dropped. If the file has none, the new lines go at the end. A missing file is not a failure, so it becomes a new file. A final line without a line break gets one. The write stays atomic.

Before touching the file, each entry is checked. A library name may not contain a comma, a tag name may not contain an '=', and neither may contain a line break. Probably the public wrappers add the "Error saving 'path': " prefix to these errors. DexConfigLoader also needs SaveLibraries and SaveErrorSettings declared and forwarding to these functions. The test should pin down several things: the exact file text after each save, that the file loads again with the same contents, that a missing file gets only the new lines, and the exact message for a comma in a library name.